The main window's painting and mouse handling depend on the page modules having registered themselves. If that registration does not happen, or happens partly or in the wrong order, the window quietly falls back to a plain background-and-captions look. A press outside the controls then just moves the window, and the pages never see any input. This indirection also keeps a second, partial renderer alive. I want the window to always draw its pages and always pass its mouse events to the pages' input handling, with one rendering path, so that what the user sees never depends on setup order.

Right now the window keeps a file-local MainPageHandlers instance, g_pageHandlers, which is filled through SetMainPageHandlers. paintEvent calls handlers.paint if it is set. If not, it calls PaintDefault, which composes the page's "_normal" and "_down" skin images, blits the selected tab and profile, and draws the twenty frame captions. Each mouse event tries its std::function, after drag_ for moves and releases, and falls through to the QDialog default or the caption-drag behaviour when the function is empty or returns false. Two other modules fill the struct: InstallPagePainting sets paint to OnPaint, and InstallMainInput sets the four mouse handlers. Each copies the current struct with MainPages() so it keeps the other's entries.

The problem is that all of this is optional wiring with a silent fallback. If either installer is skipped, or a later change forgets the copy-then-modify pattern, the window still runs but shows the wrong rendering or drops input. No error shows up. PaintDefault duplicates part of what OnPaint does and will drift from it. In practice there is only ever one set of handlers, so the extra indirection buys nothing.

I will have the window call the page functions directly. paintEvent calls OnPaint(painter). mousePressEvent, mouseMoveEvent and mouseReleaseEvent call OnLButtonDown, OnMouseMove and OnLButtonUp, and each keeps its existing "return if handled" shape. leaveEvent calls OnMouseLeave before the QDialog default. I considered keeping the handler struct and only asserting that it was filled, but that keeps a runtime registry for a fixed relationship. Direct calls let the compiler enforce the link.

The ordering has to stay exactly as it is. In mouseMoveEvent and mouseReleaseEvent, drag_ still gets the event first, so a window drag already in progress is not disturbed by page hover or slider logic. In mousePressEvent the page handler still runs before NoControlAt, so a press outside the controls keeps moving the window or opening its system menu whenever the pages decline the event. One point needs a look: the handlers may be called before InstallMainInput or InstallPagePainting has run. Before, they simply were not reachable until they were installed. I need to check that OnPaint and the input functions tolerate uninitialised state such as a null window or empty images, or that the installers run before the window is shown.

Several other pieces have to go with this. The MainPageHandlers struct, SetMainPageHandlers and MainPages come out of the header. PaintDefault goes from the class declaration. kPageImageSets and the QFontMetrics include are no longer used, so they go too. InstallPagePainting keeps its hidden-window event filter but stops registering a paint handler. InstallMainInput keeps resetting the hover and drag state and enabling mouse tracking, but drops the registration. The comments in the headers should now describe direct calls instead of installed handlers. Since the window calls into the page-paint and main-input modules, their headers must be included here, and I should check for any include cycle.

A test should pin down a few things. The window paints through OnPaint even when InstallPagePainting was never called. A press on empty space that the pages decline still starts a window move. A move during an active drag never reaches OnMouseMove. A leave event always calls OnMouseLeave.